When two server processes share one database and customers place orders at the same time, order placement can fail or be retried heavily. Every order also rewrites stock rows it has nothing to do with. Concurrent orders should all succeed, and each one should be stored and audited exactly once.

When placeOrder adds the selected basket quantities to part_stock.alinan, its UPDATE has no WHERE clause. It runs the correlated SUM for every stock row, so rows that are not in the basket get alinan = alinan + 0. Every order therefore writes the whole table. Under PostgreSQL's serializable isolation, two orders from different customers then always touch the same rows and conflict. On SQLite the write is also much larger than it needs to be. Serializing writers across processes helps, but it does not fix this needless table-wide write.

I keep the correlated subquery and add a WHERE so that only stokno values in this customer's selected basket (secim = 1) are updated. Because carino is now needed twice, I use the numbered placeholder ?1 in both places and keep the single bind(1, carino). I still need to check that the statement layer handles numbered placeholders on both backends.

If nothing is selected, no row changes. If the same stokno appears more than once in the basket, SUM adds the quantities together and IN updates that row only once.

A test should run writers against two servers at once. It should expect no errors and exactly one stored order and one audit entry per call.